The file-scope identity buffers in the anonymous namespace use snake_case names with a `g_` prefix. This clashes with the project's camelCase naming for globals. Rename them to match the convention so the file reads consistently and stops drawing style-check complaints. Behaviour must stay exactly the same.

Three fixed-size char arrays of kNameSize live in an anonymous namespace: g_home, g_node and g_server. ProbeIdentity::set fills them through copyName, and the three accessors home(), node() and server() return them. The only issue is naming. Every other identifier here is camelCase (copyName, kNameSize), and the g_ underscore form is the odd one out. I'll rename the arrays to gHome, gNode and gServer. That keeps the "g" marker for globals while following the camelCase style.

The arrays have internal linkage, so no other translation unit can refer to them, and the rename stays within this file. I still want to grep for any leftover use of the old names in case a macro or test helper touches them. Sizes, empty initialisers, copyName's length check and the public ProbeIdentity interface all stay the same. No new test is needed. The existing tests that round-trip values through set and the getters should keep passing unchanged.